Every master-data page file builds its page frame with its own copy of the same small local helper. That covers the HR import, the absence import and the departments pages, and probably more. Each copy sets the title, marks "Stammdaten" as the active menu entry, passes the viewer and the HTML, and hands back the layout's page with a status. The copies are identical, so any change to how master-data pages are framed has to be made in several places and can drift. We want one shared way to produce such a page, so every master-data page looks and behaves the same.

Right now the HR import pages, the absence import pages and the department pages each have an anonymous-namespace `page(context, title, html, status = 200)`. Each one fills a `PageParts` with the title, `active = "stammdaten"`, `context.viewer` and the HTML, then returns `PageLayout::Page(parts, status)`. The bodies are word-for-word the same. The only reason for the duplication is that every file needed the frame and nobody lifted it out. The one thing they all depend on is `StammdatenContext`, so that is the natural place for a single version.

I'll add an inline `StammdatenPage` to the header that defines `StammdatenContext`, right after the struct. It keeps the same parameters and the same default status of 200. It also takes an optional `scripts` list, defaulted to empty, which goes into `parts.scripts`. Some master-data page probably wants its own script. Adding the list now with an empty default means existing callers stay unchanged. An alternative would be one free function in a separate .cpp with a declaration in the header. Another would be to keep the local helpers but have them forward to a shared one. Both leave more files and names than needed for a five-line wrapper, so an inline function in the context header is the least churn. Renaming from `page` to `StammdatenPage` also avoids clashing with any other `page` helper a file might still have.

In this file the local `page` goes away, and each call becomes `StammdatenPage` with the same arguments. That covers `uploadForm` with its passed-through status, the `Preview` result, and `Confirm` with its 409 for a missing or expired preview and its 200 for the success page. The department and absence files get the same treatment. The absence preview keeps its 422 when the file is unreadable, and its computed status otherwise. Call sites don't pass scripts, so `parts.scripts` ends up empty. That is probably what the old helpers produced too, since they never set it, but I should check the `PageParts` default to be sure. I also need to search the project for other files under the master-data menu that still carry a private copy, and make sure the header pulls in whatever `PageParts`, `PageLayout` and `QStringList` need now that it has a function body.

The edge cases are the status codes and the menu marker. The 409 on a stale confirm, the 422 on an unreadable absence file and the plain 200 paths must come through unchanged, and every page must still mark "Stammdaten" active. Title strings stay as they are.

Tests should pin this behaviour rather than the refactor. Confirming with an unknown preview id should return 409 and the "Diese Vorschau gibt es nicht mehr" notice inside the normal frame, with the master-data menu entry active. A successful preview or department list should return 200 with the expected title. An unreadable absence upload should return 422. If existing page tests already assert on the rendered frame, running them unchanged is the main check that nothing shifted.